The renderer-side event reporter is declared under the veltrax subfolder and carries Veltrax in its names, even though it is a general way to send renderer events to tracking. Other renderer code should be able to use it without depending on veltrax-specific code. Every caller, including the veltrax tests, should keep reporting exactly as it does today.

Today the reporting helper sits in subprocess/veltrax/veltrax_report.h. The veltrax DLL loader, the bridge, the callback code and this test fixture all include that header and call VeltraxReport or SetVeltraxReporterForTesting. The function body has nothing veltrax-specific in it. It hands the event and sender to a test hook when one is installed, and otherwise forwards them to TrackPageTrigger. Only its location and its name tie it to veltrax. I am moving it up to the subprocess level and giving it a renderer-neutral name. A thin veltrax wrapper would keep the old names working, but it would leave two names for one thing, so I will rename every call site instead.

The test fixture needs its include updated. Its setup and teardown, which install and then clear the capturing reporter, must use the new setter. Behaviour should stay the same: the hook still swaps in through std::exchange, so passing nullptr clears it. The existing tests that check the recorded (event, sender) pairs should pass without changes. I still need to check the build files for the moved source and search for any other includes of the old header.